The push buttons in the panel skin look flat and a little wrong. The cap's shading doesn't line up with the cap itself, so the on and off states differ more by where a gradient happens to fall than by looking pressed. The cap face also has no depth, so it reads as a painted rectangle rather than a key you press. I want the cap to read as a real, slightly concave button. The off state should catch more light at its top edge, and the on state should clearly look pushed in and dimmer. The LED, size and position stay as they are.

Right now `buttonImage` draws the LED and a dark shadow rectangle, then fills the button outline with a linear gradient from rgb(12, 12, 14) to rgb(10, 10, 12). That gradient is hardly visible, so a flat fill will do. The cap is then inset by 1.0 when off and 1.5 when pressed, and filled with a gradient that runs from `top` to `top + h`. That span is the whole button, not the cap. The cap starts `inset` below `top` and ends one unit above the bottom, so each state only shows a slice of its gradient, and the slice shifts with the inset. That is the mismatch. Last comes a one-unit white highlight along the cap's top edge.

I'll name the cap's own extent as `capTop` and `capHeight`. I'll use them for the rounded rect, for the gradient endpoints and for the highlight, so the cap's shading always spans exactly the cap in both states. I'll retune the colours so the off cap is a touch brighter at the top and the on cap flatter and darker. For depth I'd rather add a soft inner layer than build a more complex multi-stop gradient. It is a smaller rounded rect inset by 2, filled with a vertical pattern that goes from translucent black at the top to faint white at the bottom. Less of it shows when on. A dished face shades that way under light from above. The off highlight rises slightly, from 0.16 to 0.18.

A few details need care. The pattern must be destroyed after the fill. Because I fill the gap flatly with `setColour` and `cairo_fill`, the path is already cleared, so the `cairo_new_path` that came after the old gradient fill goes away. I keep the one after the cap's gradient fill. The dish stays a sensible size: with h of 21 and an inset of 1.5, `capHeight` is 18.5, so the dish is 14.5 tall. A render test should check that both states come out deterministic, and that sample pixels near the cap's top and bottom differ between on and off the way I intend.